The horoscope button hands whatever address the configured page holds straight to the system opener, whatever its scheme. It should open only ordinary web, mail or phone addresses. Anything else should not be opened, and the user should be told why, not told there is no internet.

Today openHoroscope builds a QUrl from page and passes it to openUrl if it parses. Every failure, an invalid address or a refused open, ends in the same kNoInternet warning. So a page value such as a file or script address goes to the opener unchecked. A malformed one gets a misleading message about the connection.

The on-this-day, contacts, conversions and astronomy pages have the same open-an-address pattern. So I would rather route them all through one shared check in the platform layer than write a scheme test inline here. That check accepts only http, https, mailto and tel, and returns refusal text that the caller shows as a warning. The warning keeps the existing "Orvane 2003" title, and the panel returns without opening anything. kNoInternet stays only for when openUrl itself reports failure.

A test should pin three cases. A non-web page value must never reach openUrl, and its warning text should start with "This address is not opened:\r". A valid http page should still open. An opener that fails should still produce kNoInternet.